Calling GetDPIScale with a nil control only follows the application's main form or active form if something has installed a default control source first. Until then it falls back to screen pixels per inch, which can give the wrong scale on high-DPI setups. The nil case should follow the application's forms without any setup step, and tests should still be able to override it.

Right now GetDPIScale only replaces a nil Control when DefaultControlSource() holds a function. If nothing has been installed through SetDefaultDPIControlSource, Control stays nil and the scale comes from ScreenPixelsPerInch(). The header comment says the application layer is meant to install the source, so correct behaviour for a nil control depends on some other code remembering to wire it up. I would rather the DPI unit know the default itself. It can include the application and forms headers and read Application->MainForm(), then fall back to Screen->ActiveForm(). Both globals may be null, for example early in startup or in tests, so each needs a guard, and the helper returns nullptr when neither is there.

An installed source still takes precedence, which keeps the hook available for tests. If the source returns nil, the code does not fall through to the application forms. It goes straight to screen PPI, which matches the existing documented "when it returns nil" fallback. The header comment needs rewording to describe the built-in default. Tests should pin three cases: with no source set, a nil control uses the main form's CurrentPPI; with no main form, it uses the active form; with neither, it uses screen PPI.